The program has no way to run as a monitoring plugin. It should switch to plugin behaviour when it is started under the plugin's name, for example through a link or a renamed copy. In that mode it must print output exactly as given and check the folders passed to it.

Today the Platform interface can only write output through writeLine, which always adds a line end. Its only file-system test is isFile, which treats a directory as missing. The plugin run needs three more things. It must write bytes exactly, with no line end added. It must tell whether a path such as the --home or --state folder is a directory. It must learn the name it was started under so it can pick its mode. I add writeText and isDirectory to RealPlatform. writeText appends to pendingOutput_ and flushes by the same chunk rule as writeLine. isDirectory uses stat with S_ISDIR on POSIX and GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY on Windows. FakePlatform needs both as well.

For the name, startedProgramName is a free function rather than a Platform member, probably because it is needed before any platform object exists. On POSIX it takes everything after the last '/' of argv0, so a link reports its own name. A null argv0 gives an empty name. On Windows it reads the module path instead. The buffer doubles while the path is cut short and the function gives up past 32768. Non-ASCII characters become '?', since the names it is compared against are ASCII. Tests should cover "/a/b/name", a bare "name", nullptr, writeText adding no newline, and isDirectory returning false for a regular file.